The `decode` subcommand of the command-line tool has no end-to-end test. The CLI tests only cover `info` and failure cases, and the sample movies the test builder writes carry only a minimal header per frame, with no real picture data. So nothing checks that `decode` walks every frame, writes numbered BMP files of the right size into `--out`, or honours `--half`, `--scalar`, `--from` and `--to`. The summary line it prints is not checked either. This test should exist so that regressions in the decoding path or its output show up.

Today the builder's frames hold only a minimal header, so a CLI decode test over a built movie would exercise nothing real. I need each frame's chunks to carry a genuine MDEC bitstream. The MDEC builder can already encode random levels (`RandomLevels` and `EncodeLevels`), so the cheapest route is to let a movie spec supply a bitstream for each frame index. The builder should then spread that bitstream across the frame's chunks. If a bitstream is larger than its chunks can hold, the builder should throw rather than silently cut it. I could hand-write frame bytes instead, but reusing the encoder keeps the test short and realistic.

The test builds six 320 x 240 frames with chunk pattern {9, 9, 9, 8} and stereo 37.8 kHz audio interleaved, encoding version 2 with a fixed `mt19937` seed so the data is deterministic. A default run must exit 0 and print exactly "6 frames decoded, 0 failed". The first BMP must be 230454 bytes, which is a 54-byte header plus 320·240·3. Files 000000.bmp and 000005.bmp must exist and 000006.bmp must not, so I catch off-by-one frame counts.

A second run combines `--half`, `--scalar`, `--from 20` and `--to 40`. I expect frames at sectors 20, 30 and 40, which means the range is inclusive at both ends. Each half-width image should be 54 + 160·240·3 bytes, with the height unchanged. That run also pushes the scalar path through the CLI, while the fast and reference paths are compared bit for bit in the frame decoder tests. A nonexistent input must give a nonzero status. Last, the test removes the output directory and the temporary movie so it leaves nothing behind.